The VST3 program-change test is too lenient. Before counting mismatches it lets the plug-in settle. A VST3 host, though, re-reads parameter values right after its call returns: after setCurrentProgram, after the "Program" parameter is set, and after setStateInformation. A plug-in that only publishes the new values on a later block or timer would still pass. The test should check that the host's view matches the playing program at the moment each call returns. The LV2 case can still wait for the plug-in's next block.

Today staleValues always calls settle(instance) before it compares the host's parameter values with the values the plug-in plays. The VST3 test uses this after each of its three program changes. So it only proves that the values become right eventually. The real requirement is stronger, because a VST3 host re-reads the values as soon as the call has returned. A plug-in that pushes the new program's values asynchronously would pass this test and still show stale values in a real VST3 host.

I don't want to drop settle from staleValues entirely. An LV2 host really does learn the values only in the plug-in's next block, so the LV2 test needs the settled comparison. A second helper would duplicate the size checks and the comparison loop. So I'm adding a bool parameter, settleFirst, that defaults to true. Existing callers such as the LV2 test keep their behaviour unchanged, and the three VST3 checks pass false. The comment on the helper should explain both timings, so the flag's meaning is clear.

The VST3 checks now require that the comparison made straight after the call finds zero differences. That covers setCurrentProgram(2), the Program parameter set through setValueNotifyingHost, and a loaded state carrying edits to program five. If the plug-in currently defers any of these updates, this test will fail. That failure is the point, and the fix then belongs in the plug-in's VST3 path.